If the program gets a termination signal while start-up still has a box open, such as the port-map warning, it does not end cleanly. Start-up should stop at that box, the box should close, and the program should end the same way as when a signal arrives during the operator's own shutdown. Other systems should not start routing first. Two smaller gaps: when the event log starts writing again after a failure, the status bar says nothing, and the "Data cannot be sent" question is never translated. Attaching an event log should also record the session in it.

Today `endOnSignal` handles only one waiting case. When `m_unloading` is set, it closes the active modal box and lets the shutdown carry on as if Ignore were chosen. `Form_Load` also shows boxes: the `mappingProblem` warning, probably others from `readConfiguration` or `mnuOpen_Click`. A signal that arrives while one of these is up is treated as if nothing were waiting, so the program probably starts ending inside the box's nested event loop. Meanwhile the scope guard in `Form_Load` still calls `m_controller.startServices()` unconditionally when start-up unwinds, so a program that is meant to end begins routing first.

My fix is a `m_loading` flag, set for the whole of `Form_Load`. `endOnSignal` treats it like `m_unloading`: it closes the box and returns. The guard then decides: if `m_signalled`, it calls `Form_Unload` with a local `cancel` it ignores; otherwise it starts services. The guard clears `m_loading` before either call. I could have had `endOnSignal` tear everything down directly, but ending from the guard keeps one exit path and runs after the box's loop has gone. Ending in the guard also covers the early return after `showPortState()`, because the guard runs however start-up ends. Closing a box does not stop the code after it from running, so I add `m_signalled` checks before `readConfiguration()` and after the mapping warning. That keeps start-up from going on to open the port. `m_ended` still guards `endOnSignal` against repeats.

For the event log, `showLog` already shows a warning once and clears it when writing resumes, but nothing tells the operator it recovered. I wrap the `stateChanged` handler in a mutable lambda that captures `was = store.isWriting()` at attach time. It shows "The event log is written again" for `fileNoteMs` only on a false-to-true transition, then updates `was`. The translation reconnect still calls plain `showLog`, so switching language never repeats the recovery note. `attachEventLog` also calls `m_controller.recordIn(store)`. main() probably already has the controller do this, so I need to check that recording twice into the same store is harmless.

In `drainSerialOutput`, the "Data cannot be sent" text becomes `tr(...)`, matching the other boxes, which are moving to translated strings.

Tests should pin down the following. A signal raised while the mapping warning is up closes the box, never calls `startServices`, never opens the port, and runs `Form_Unload`. Start-up without a signal still starts services. A store that goes from not writing to writing shows the recovery message exactly once. A store that was writing at attach time and reports writing again shows nothing.